The relay test helpers cannot check how the relay handles a player whose UDP endpoint moves, or registrations arriving from another loopback address. A test player's UDP socket always binds to 127.0.0.1, and it can only register once, as part of joining. I want tests to be able to move a joined player's UDP socket to a new port, as a NAT would, and then register again. I also want to send datagrams from a different 127.0.0.x address.

Today the UdpEndpoint constructor does everything in one go. It creates the socket, binds it to Loopback(port), and records the local port. That means an endpoint cannot be rebound after construction. The address is fixed at 127.0.0.1 unless Loopback picks another, which I don't expect. RelayPlayer::Join logs in over TCP and then sends the registration and waits for the reply, all in one body, so there is no separate way to register again.

I'll move the bind logic into a private Open(port) helper. It keeps a stored host octet and overrides sin_addr with the loopback /24 prefix plus that octet. The octet defaults to 1, so existing callers still bind to 127.0.0.1. Reopen closes the current fd, resets FFd and FPort, and opens again on port 0 to get a fresh free port. That is the NAT-moved-the-player case.

On the player side, I'll split the tail of Join into a public Register(kind, nativeNode, error, timeoutMs), which Join calls. Tests can then re-register after a Reopen and pass a short timeout when they expect no reply. Register needs its own fail lambda.

The tests should pin down several behaviours. A reopened socket is refused while the old endpoint was heard from within the silence window, and accepted once that window has passed. Relaying then works both ways. Re-registering from the same endpoint still succeeds. A burst of refused registrations gets the sending address ignored.